The desktop options pane has no page layout options, while the command line sets line gap, orientation, columns, form feed, line numbers, header and footer. A user of the desktop program cannot set them at all, so the two front ends make different PDFs from the same intent. The pane should have a "Page Layout Options" category with those seven items, each explained in its info text, and what is typed there should read back into the conversion record exactly as the matching command-line flags set it. Out-of-range values should be refused where they are typed.

The pane builds its items from a spec table, and the tests here check that table by label and position. Today the expected labels end at "Encrypt Method", so "Input Encoding", which already sits under item 18, is not checked at all. Adding the layout category after it puts "Input Encoding" at 39 and the category root at 40, with "Line Gap" through "Footer" at 41 to 47. The structural test should list all of them, treat 40 as a root alongside 1, 22, 25 and 31, and check that 39 hangs under 18 and 47 under 40.

The real risk is drift between the command line and the pane. Rather than compare field by field in two places, I want one shared expected record for a fixed set of layout choices. Each test builds that record on its own side: the CLI test from flags, this test from the pane. The CLI test then converts with the same record and compares bytes. Here I type line gap 2, choose the second orientation, three columns, the second form feed choice, line numbers every 5, the header "{file}||{page}/{pages}" and the footer "{title}". After that, ReadBackOptions must equal that record. Orientation is a choice item rather than a flag pair, so after reading back it must show "Landscape". The command line needs a way to reach portrait explicitly, which is the other side's concern.

The info text matters as well. The Line Numbers item should state its range, "Range: 0 to 10000 lines.", and that text probably comes from the engine's option description rather than the spec text. The Header item should list the fields. I also pin the defaults shown before editing: Form Feed "Yes" and Line Gap "5".

For edge cases, the command line rejects nine columns as outside 1 to 8. In the pane, typing 9 must be refused where it is typed, so m_options.Columns stays 3. I should check how an unknown header field is refused in the pane. That probably needs a look at how the header item validates, since this test does not cover it.